The unit list loader parses a unit catalogue along two routes. One works on lines that are already decoded, the other on raw bytes. Both share a template, so they must be kept in step and tested twice. Rejected units are reported from inside the parse, so a caller such as the fuzz harness cannot parse a buffer and inspect the outcome on its own terms. A missing list file is also reported only as a side effect of asking for its line count. I want one byte-based parsing route, with reporting kept separate from parsing and the missing-file message stated plainly.

Today `parseUnitLine` is a template over the view type, `QStringView` or `QByteArrayView`. A pair of `decoded` overloads either copies the text or runs `decodeCatalogueText` on the bytes. `forEachLine` is templated the same way. `parseUnitLines` takes a `ListFile` and feeds each `file.line(i)` in as a `QStringView`, so the text has already been decoded as a whole. It then calls `reportRejectedUnits` before returning the listing. Separately, `readListBytes` calls `File_IO::CountFileLines` when the file is missing, purely for its complaint that the file does not exist.

The trouble is that the same logic has two instantiations that can drift. The decoded route also decodes every line in full, while the byte route decodes only the factor field and the last field. That is enough, because the `^` delimiters and CR LF are ASCII. Folding reporting into the parse also means the fuzz harness cannot check counts and names before anything is shown to the user.

I could keep the template and simply add a byte-fed caller. That would leave both routes live and both needing the same guarantees. Instead I'll fix `forEachLine` and `parseUnitLine` to `QByteArrayView`, call `decodeCatalogueText` directly on the two sliced fields, and drop the `decoded` overloads and `parseUnitLines`. Callers will get a result carrying the listing, the line count and the rejected names, and they call `reportRejectedUnits` themselves. For the missing-file case I'll call a dedicated `File_IO::reportMissingFile`. I still need to check that its message matches what `CountFileLines` produced, so users see no change.

Edge cases stay as they are. Empty lines return early and are neither entries nor rejections. Lines past the last CR LF piece come through as empty views. A line with no caret uses the whole line as its factor, and because `lastIndexOf` returns -1, the slice at 0 also makes the whole line its name. Entry indices remain `qint16(i)`, and `factors` is sized to the count up front.

Every caller of `parseUnitLines` has to move over. The fuzz target is one: it will parse from the path and bytes, require that the result exists and its count matches, report the rejects itself, and then check the listing. Other callers probably exist and need a look, as does `File_IO` gaining the missing-file reporter. A test should pin down three things. `factors.size()` must equal the line count. Entries must come out in file order, each named by its last field with its first field as factor text. Every non-empty line whose first field is not a number must appear exactly once in the rejected names.